The command-line front ends each carry their own copies of small pieces of the same logic. The timeline export parses --width, --from-year and --to-year with its own whole-number check, separate from the one the list settings flags use. Its acceptance rules may differ even though the error text is the same. Both "no place matches" errors build the nearest-names suggestion separately, and the timeline works out "now" with its own clock code. I want one shared behaviour for each of these, so that what is accepted and what the messages say cannot drift apart between commands.

Today IntegerValue sits in the anonymous namespace of the list-flags file. It runs std::stoll and rejects the text unless the whole string was consumed and the value lies between min and max. If it fails, it throws a TUsageError that says "takes a whole number from min to max, not 'text'". The timeline file has WholeNumber, which builds the same message but relies on TryStrToInt, so the two may not accept exactly the same inputs. I move IntegerValue out of the anonymous namespace and declare it, with a comment, in the header next to SplitFlag. The timeline already uses TListRequest from that header, so WholeNumber and the IntegerText.h include can go. Making IntegerValue the shared one, and not WholeNumber, keeps the behaviour of the list flags, which are the larger surface, unchanged.

The birth-place flag and the find-place command each call NearestNames(…, 5) and join the PlaceLabel results by hand. The flag writes "; nearest names: " and the command writes " Nearest names: ", each followed by labels separated by "; ". I give both one helper that returns the joined labels, or an empty string when there are none. Each caller keeps its own prefix and skips it when the string is empty. The helper has to keep the limit of five and the "; " separator, or both messages change. In the timeline I replace NowJulianDay with LocalClockJulianDay from TimeZones.h applied to QDateTime::currentDateTime(). I still need to confirm it keeps millisecond local time as the old code did.

Tests should pin down that --width and the year flags now reject trailing junk, empty text and out-of-range values with the flag's range in the message. The limits for --width come from kMinWidth and kMaxWidth, and the year limits from kMinIsoYear and kMaxIsoYear − 1. They should also check that an unmatched place lists up to five nearest names with the old separators in both commands, and that the prefix is left out entirely when nothing is near.